Today the glTF writer gives every mesh node its own mesh, even when several nodes hold exactly the same geometry. Scenes with many copies of one object, such as the demo's crates, end up repeating identical vertex and index data in the output. What is wanted is for mesh nodes of identical geometry to point at one shared mesh while each keeps its own node, name and transform. Geometry must count as different, and get its own mesh, when the material differs, a corner value differs, or a matrix that is baked into the vertices differs.

Right now each mesh node in the scene becomes its own glTF mesh. A node's geometry only depends on its polygons, their colours or materials, their corner values, and whatever part of the group matrix can't go into the node's translation, rotation and scale and so has to be applied to the vertices. Two nodes that agree on all of these produce byte-identical primitives, so writing them twice wastes space and hides the fact that they are instances. Corner values are now kept in one store per group, probably so that a group's geometry can be compared or written as one unit.

I'll key meshes on that full description: the material of each primitive, the exact bytes of the corner values each polygon uses, and the residual matrix when the group matrix is not a plain translation, rotation and scale. Comparing bytes instead of floating-point values keeps things like -0.0 and 0.0 apart, which matches how corner values are already kept separate. I won't dedupe on triangle count or on bounding boxes, because geometry that merely looks similar must never merge. The node's own translation stays on the node, so "A" at x=0 and "B" at x=10 can share a mesh.

There are edge cases. Any shear or other non-TRS matrix ends up in the vertex data, so a sheared node can only share with another node that has the same shear. A node using a different material, such as "Red", has to get its own mesh, and so does a node where a single corner coordinate moved. Other tests that loop over model.meshes to count triangles or faces facing against their normals now have to loop over the nodes, because one mesh can be drawn by several nodes.

The test should build seven mesh nodes under one root, each holding two triangles. A, B and C are unchanged, placed at different translations. Red has a changed colour, Moved has a shifted corner, and Sheared and Sheared too carry the same shear. The test checks that A, B and C share one mesh, that Red, Moved and Sheared each have a different one, that the two sheared nodes share theirs, that there are exactly 4 meshes in total, and that B and C keep their own translations.